When a recording is read back, its chart summaries have already been built on another thread over the same series. The chart feeder then summarises those series a second time, which wastes time on long runs. It should use the summaries it is given, and it should let interested parts know when its records are cleared.

Today ChartFeeder builds its own chartData from the recorded series as records come in. The only way to reset it is clear(), which empties everything, puts the axes back to their starting range and follows the run again. There is no way to hand it summaries made elsewhere. A reader that opens a large file on a worker thread has already walked every row. Walking them again on the GUI thread here would double the work. I'll add adoptSummaries taking a ChartData by rvalue and move it into chartData.

Replacing the data under the graphs means the envelope graphs for sensor 1 on both charts must forget what they drew, so I call forgetDrawing on each. Whether the other sensors' graphs need the same still needs a look. Then, for every shown sensor, I widen the followed ranges, set changed, and refresh the ranges only while following, so a view the operator placed stays put. clear() also gains a cleared() signal, so anything built from the series can start over. A test should check that the adopted summaries drive the ranges without summarising the series again.